The fuzz target for the link feeds arbitrary card replies into version and reset exchanges, but never into a firmware download. Downloads are the riskiest exchange. They run long, retry, wait for a ready signal and step record by record. Any reply stream could leave them hanging, leave the port or timers in a wrong state, or report success without every record having been acknowledged. The fuzzer should also drive downloads to every kind of target, and it should check that a download only reports done when the replies actually acknowledged each record, while the existing end-state checks still hold.

Today the fuzzer reads byte 0 for the exchange in its low three bits, a vanishing device in bit 3 and a Cancel in bit 4. Byte 1 picks the remote cards and the timing. Inside a Link::Operation it runs either a VersionRun or one of the reset exchanges. Afterwards it checks the answers shown, that the clock has not run past the last chunk plus a bound, and that both timers are disabled at 1000 ms. Firmware download is never reached, so its waits and its success reporting go unfuzzed.

I'll use bit 5 of byte 0 to select a download. Byte 0 already carries the exchange bits, so I reuse its low two bits as the target choice instead of spending a third byte. That keeps old corpus inputs meaningful, since without bit 5 they behave exactly as before. The four targets are the management card, the first chosen remote card, all remote cards, and the flagged group. Together they cover each addressing path FirmwareDownload::downloadToCard presumably has. The flags come from the chosen cards, indexed as card minus 2, which matches how remoteCardsOf numbers them. The number of records, 1 to 4, follows from the card count modulo 4, so byte 1 varies it too. An end record closes the list.

The records are a fixed ":" followed by 76 'A's. The link does not interpret record content, so real hex data would add nothing. The cost of the download is in the handshake, not the payload.

The key new invariant is that a download reporting done must have seen the ready byte and at least one RecordAccepted for each record, including the end record. I check this against all the input bytes after the two header bytes, chunk delays and lengths included. That is a necessary condition rather than an exact replay of the protocol. A stricter check would need to model ordering and timing. The loose one still catches the real failure, which is claiming success on a stream that never acknowledged enough. Stray accept bytes arriving out of order can only make the condition easier to meet, so it never false-alarms.

The clock bound needs rethinking. The old expression, 8 × (600+200+200) ms plus 3 s, fits the version and reset runs. A download can restart its ready wait many times and make several attempts per record, with creeps and pauses between them, and that can exceed the old bound legitimately. I'm setting a flat 60 seconds of virtual time past the last chunk. It is generous enough for roughly ten ready restarts and five attempts on each of up to five records, and it is still finite, so a hang is caught. The exact retry counts need a look in the download code to confirm that 60 s really covers the worst case. If not, the bound needs raising instead of the check being weakened. Loosening the bound for the other exchanges too is acceptable, since the clock still throws on any wait that would never end.

The header comment needs to describe the new bit 5 meaning, that byte 1 now also sets the record count, and the done-means-acknowledged invariant. I also need to include link/download.h. The vanish and Cancel bits still combine with a download, which is wanted: a download cut short must leave the port and timers at rest just like the other exchanges, and the existing final checks pin that down unchanged.